Writing an output file whose name is at or just under the file system's name-length limit fails today, even though the name itself is legal. Any name the file system accepts should be writable, and rewriting it should still replace the target cleanly.

PosixEnv::CreateOutputFile writes into a temporary file beside the target and renames it over the target on commit. The temporary name is a dot, the base name, then ".XXXXXX", which is eight characters longer than the target. For base names within eight characters of NAME_MAX, the temporary name is too long, mkostemp fails, and the caller gets nullptr for a target it could legally create. I will cut the base down to NAME_MAX minus those eight characters before building the template. Putting the temporary file in another directory would break the rename across file systems. A fixed short name would lose the visible tie to the target. Cutting the name costs nothing in uniqueness, because mkostemp still adds random characters.

The test should cover the length that just fits (247, if NAME_MAX is 255 as it probably is), the first that overflows (248), and the maximum (255). Each name is written twice so the second commit replaces the first. After each commit the test checks the content and that only one entry remains, so no temporary file is left behind. The test calls std::strlen, so it needs <cstring>.